The periodogram's Qp axis shows only the "Qp" label, with no values, so the height of a peak cannot be read off the plot. It should show round tick values (such as 500, 1000, 1500, or 0.2 steps for small Qp) plus a 0 at the bottom, written with the user's decimal mark, as the dose-response plot already does for its numbers.

I want ticks at round multiples up to about yMax·1.05, labelled compactly. The dose-response plot already has `significant`, which formats to a given number of significant digits, avoids an exponent in the everyday range and applies the decimal mark. It is declared in the dose-plot header, so I am moving it into this numeric file rather than writing a second formatter. It returns "" for non-finite values and "0" for zero. It uses fixed notation when the magnitude is from -5 up to but not including 7, and scientific notation otherwise. It trims trailing decimal zeros only from the mantissa, then calls `withDecimalMark`. `std::max` needs `<algorithm>`. The dose header should include Numeric.h so its callers still compile.

For the step I add `niceStep`: a fifth of the range, rounded up to 1, 2, 2.5, 5 or 10 times a power of ten. It gives at most about six ticks. A zero range makes the log of zero go to minus infinity, which probably yields a zero step and an endless tick loop. I need to check that the periodogram always has yMax above 0. A test should draw two cases. For Qp 1645 it should expect 0, 500, 1000 and 1500, but neither 2000 nor 250. For 0.9 with "," it should expect "0,2" and "0,8", but neither "0.2" nor "1".